The H.264 processor handles access unit delimiters and NAL types whose payload it never reads the same way as slices, SEI and SPS: it first works out where each unit ends. That work is wasted for units it only counts, and it can delay their counting. These units should be counted as soon as their header byte is available. An unused text buffer in the class should also go.

Right now `handleNalUnit` reads the type from the byte after the start code and then works out where the unit ends. The end is either the next start code, without the zero bytes before it, or, while that start code is not in the window, whatever has arrived so far. Only after that does the switch run. Its `kNalAccessUnitDelimiter` case bumps `m_iStartCodeCount` and `m_iAccessUnitDelimiterCount`, and its default case bumps `m_iStartCodeCount`. Neither case touches the payload. So for these units the end search is pure overhead, and it is probably also what can make them wait on more data before they are counted.

I'll handle them right after `type` is known. An AUD returns true with both counters bumped, and any type other than slice, IDR slice, SEI or SPS returns true with the start-code counter bumped. The switch keeps a bare default only because the compiler expects one. This relies on the header byte at p + 3 already being readable, which the current code already assumes when it reads `type`. `m_acText` is never used, so I'll drop it from the header and from its memset in the constructor. A test should pin down two things: an AUD or filler unit is counted exactly once even when the next start code has not arrived yet, and slice, SEI and SPS handling behaves exactly as before.